In the .sum file fuzz harness, the object that holds a Puzzle is called `state`. This is true of both the static on-screen fixture and the per-input copy. The file-format code and the other fuzz harnesses are moving to call a Puzzle `puzzle`, and this file should match them. The harness is short, but `state->status` reads oddly when the whole object is a puzzle and "status" is one of its fields. The wanted outcome is a consistent name and no change in behaviour. The fuzzer must keep checking exactly what it checks today.

Right now `OnScreen()` builds a static Puzzle named `state` (an 8 by 11 board, paintStage 2) and returns it. `LLVMFuzzerTestOneInput` makes a heap copy, also named `state`, and passes it to `tallix::ReadSumFile`. On failure it requires a non-empty error and `Status::Unreadable`, restores the status, and checks that the stored and kept fields match the on-screen puzzle. On success it runs `CheckTaken`, writes the bytes, reads them back into `again`, and requires identical fields, equal status and byte-for-byte equal rewritten output. It then checks that the text export is longer than three times the height. The name `state` collides in meaning with the `status` field. The reader code is renaming its `Puzzle&` parameters to `puzzle`, as are `SumFileBytes` and `Unreadable`, so this harness would be the one place left using the older name.

I will rename only the identifiers: the static local inside `OnScreen()` and the `unique_ptr` in the entry point, including every dereference. I considered a shorter name such as `p` or `s`, but the lambda already uses `s` for the puzzle it is building. `puzzle` matches the other files and makes no difference to how `OnScreen().status` reads. `CheckTaken` and `SameStoredAndKept` already use their own parameter names (`s`, `a`, `b`), so I will leave them as they are. `again` also stays.

There is no edge case in behaviour. The only thing to watch for is a missed reference, and the compiler will catch that. Nothing new needs a test. The fuzzer should build and keep passing its current corpus, and the round-trip and Unreadable assertions should hold exactly as before.